The integration test that drives the spooler through a private cupsd starts its processes by hand. If lpadmin hangs, the test waits on it forever and the suite never finishes. If cupsd dies on startup, anything it writes to stderr is lost, so the failure message shows only an empty or partial error_log. The file also carries its own spawn, wait, kill and file read/write code, duplicating what the shared test-support library already offers. Helper programs should be bounded in time, cupsd's early output should appear in failures, and the file should use the shared helpers.

Today the file has its own `RunProgram`. It calls `posix_spawn` with `environ`, then a blocking `waitpid`, and returns the exit code, or -1 when the spawn fails. `PrivateCupsd` spawns `/usr/sbin/cupsd -f` the same way, keeps a raw `pid_`, and polls it with a `WNOHANG` wait in `Exited()`. `Stop()` sends SIGTERM, waits up to 5 s, then, if cupsd has not exited, sends SIGKILL and reaps. Config files go through local `Write`/`Read` wrappers around fstreams. This works, but `RunProgram` has no upper bound: a stuck `lpadmin` in `SetUp` or `TearDown` hangs the whole run. cupsd's stderr goes wherever the test's stderr goes, so a cupsd that fails before its own log is set up leaves "cupsd não respondeu" with nothing useful after it.

The project already has `testsupport::Child`, `SpawnOptions`, `WriteFile` and `ReadFile`, so I'll use those rather than adding a timeout to a hand-written `waitpid` loop. `RunProgram` becomes a program path plus an argument vector and returns `Child::Wait(30s)` as a `std::optional<int>`, with nullopt meaning the program did not end in time. `ASSERT_EQ(rc, 0)` still reads correctly: a missing value fails the assertion instead of blocking. `TearDown` discards the result explicitly.

The environment needs care. The old code passed `environ` straight through, and `lpadmin` finds the private server only through `CUPS_SERVER`. I'm not certain whether `SpawnOptions::env` adds to the parent's environment or replaces it, so I set `CUPS_SERVER` in it explicitly from `getenv`, falling back to an empty string when it is unset. Whether an empty value is harmless, and whether the fixture always sets the variable before `SetUp`, is worth a second look.

For cupsd, I point `stderrPath` at `log/stderr` inside the temporary folder. `ErrorLog()` then concatenates `error_log` and that file, so both the startup failure and the `lpadmin` failure messages include it. If `Child` reports `!ok()`, I keep the existing "pacote cups instalado?" message. The readiness wait becomes `cupsd_.Running() && Answers()` under the same 15 s limit, which keeps the old rule that an exited cupsd never counts as up. `Stop()` signals SIGTERM, waits 5 s, and then assigns a default `Child`. That relies on the old child's destructor killing the process if it is still alive. I need to confirm `Child` really does that and reaps it, because otherwise a cupsd that ignores SIGTERM would outlive the suite. A default-constructed `Child` must also report `!ok()`, so a second `Stop()` stays a no-op.

Once this is done, the `spawn.h`, `sys/wait.h`, `fstream` and `sstream` includes and the `environ` declaration are unused and go away. The local `Write`, `Read` and `Exited` helpers disappear too. `signal.h` stays for SIGTERM, and `pwd.h`/`grp.h` stay for the `cups-files.conf` user and group lines, whose generated text does not change.

For verification, the suite should still pass end to end with cups installed: the queue is created, jobs reach the fake printer, and the queue is removed. Temporarily pointing `RunProgram` at something that sleeps past 30 s should fail `SetUp` with the assertion message rather than hang. Making cupsd fail early, for example with a broken config, should put its stderr text into the startup error. Finally, I should check that no cupsd process remains after the suite's teardown.